Hosting only works for people on the same network or who can reach the host's address directly, and "Join by address" accepts only a dotted IPv4 address with an optional port. A friend elsewhere can't join unless the host opens a port on the home router by hand, and typing a host name such as game.example.org is rejected with "not a dotted address". I want the Host screen to offer to open the game to the internet. Before play starts, it should show what the router said and let me play or stop hosting. Join should accept a host name as well as a dotted address.

Today the Host screen has three rows, RowBots, RowPort and RowStart. Choosing Start builds an Act::Host action from Bots and the parsed port, and the runner launches the match straight away. The Join screen runs JoinText through ParseAddressAndPort, which refuses anything that is not a dotted quad. MaxAddressText is 21, enough for the longest IPv4 address plus port. Nothing in the menu can ask the router for a port, and nothing can hold the player before the match starts while the router answers.

On the host side I'm adding an "Open to the internet: on/off" row at the top of the Host screen. RowInternet goes first in HostRow, which pushes Bots, Port and Start down one. Left, Right and Enter toggle it, the same way Sideways already handles Bots. MenuState gets an Internet flag, and MenuAction carries it, so the runner can both persist it and decide whether to ask the router. The router can take time and may refuse, so the player needs to see what happened before committing. That calls for a separate Screen::Internet with two rows, "Play" and "Stop hosting", plus a Notes vector that holds what to share or what went wrong. Play returns Act::Play. Stop hosting and Escape both go through Back, which returns Act::Unmap and goes back to the Host screen on Start. The runner then resets its port mapper and the mapping is given back. I'm not starting the match straight after mapping, because the player would never see the public address to pass on, or the reason it failed. ShowOpening and LeaveOpening are small entry points the runner calls once the router answers or the match ends. LeaveOpening also clears Notes so stale lines don't linger.

For joining, I'm switching the Join parse to ParseHostAndPort from a new resolve header, so host names are accepted. The menu only validates; it passes the name through unchanged. The client probably still wants a dotted address, so the runner resolves the name just before launching and shows the resolver's problem in Message if the lookup fails. A name needs a longer limit, so MaxAddressText goes up to 70. The row can't show 70 characters, though. ShownAddressText is 28, and longer text shows ".." plus the last 26 characters, keeping the part being typed visible. For text of exactly 28 characters the condition is a strict greater-than, so it is shown whole.

Other places need updates too. Title needs a case for the new screen, and Back needs a case too, or the switch over screens leaves it unhandled. The Host-screen action initializer gains the fifth field. The runner saves the Internet setting next to Bots and Port. The command line gains an --internet option that only goes with --host. Existing tests that count Host rows, or expect "not a dotted address" for a bare name like "myhost", have to change.

Edge cases: a name with an underscore should still be refused, with a message that says it is neither a dotted address nor a host name. Malformed dotted input like "10.0.0" keeps the "not a dotted address" message. A port out of range still gives "1 to 65535". Going back from the Internet screen must always return Unmap, whichever way the player leaves, so the port never stays open by accident.

Tests should pin several things. The Host screen's first row reads "Open to the internet: off". Start returns Host with Internet false, and true after toggling. ShowOpening lands on the Internet screen with rows "Play" and "Stop hosting", and Enter there returns Play. LeaveOpening returns to the Host screen and clears Notes. Escape and "Stop hosting" each return Unmap and go back to the Host screen. On the Join side, "myhost" and "game.example.org:2000" produce Join actions with the right port.